The kill-interruption tests decide when to kill their child process by wall-clock time, so they depend on machine speed. The conversion-run test sizes its kill moments from a single calibration run. On a loaded or very fast machine the kills can land before any work starts or after the run has already finished, and then the test proves little or fails its "most kills struck a running conversion" check. The settings-rewrite test sleeps a fixed random span and may kill the child before it has saved even once. Both tests should kill at meaningful points regardless of speed.

Right now the interrupted-run test does a first full run, then edits the source and does a second run purely for calibration. It uses that run's duration as `runSeconds` and kills later runs at `runSeconds * (round + 0.5) / rounds * 1.1` after start. Every third round it also kills the following run at half that delay. It updates `runSeconds` as a running average of the complete reruns. All of this assumes one run's timing predicts the next. Under CI load, with a cold cache, or on a machine where the whole run takes a few milliseconds, the kill moment says nothing about how far the tool has actually got. Late kills also miss the run, and `killedWhileRunning` then falls short of `rounds * 3 / 4`.

I want to kill on observed progress instead of time. The tool writes into the FTP web `dst`, and after the first run every later run copies each file again over the existing one. So I can snapshot `dst` before a run, recording each regular file's inode and ctime (seconds and nanoseconds) via lstat, and leave out changes.ini because that is the log the tool rewrites itself. A file counts as done when its inode or ctime differs, or when it has vanished, which covers files the tool sweeps away. A small `CopyProgress` class holds the snapshot and reports `Files()` and `Done()`. I use lstat so a symlink in the tree reports on itself and not its target. A copy that replaces the file or rewrites it in place should change one of those two fields. That is the reason I stamp with ctime and not mtime, since a copy may preserve mtime.

`RunTool` then takes an optional progress pointer and a target count. It polls `waitpid` with WNOHANG every 200 µs and sends SIGKILL once `Done() >= killAt`. If the child has already ended, it keeps that status. Otherwise it does a blocking wait after the kill. The target is `Files() * (round + 0.5) / rounds * 1.1`, capped at `Files()`. Late rounds therefore wait for every file to be copied, and the kill lands in the sweep and log writing at the end, or misses if the tool has already exited. That is fine, because most rounds still strike mid-run. The repeat kill every third round takes a fresh snapshot and aims at half the count. A target of zero kills almost immediately, which is the intended earliest case. The calibration run, the clock, `seconds` in `Outcome` and the runtime in the failure message all go away.

One edge to note is the polling interval. It means the kill may land a few files past the target. That is acceptable here, because the point is to spread kills across the run and not to hit exact counts. Another is the optional parameter: `RunTool(args)` with no progress still waits plainly for the child.

For the rewrite test, the child might not have reached `SaveOptions` when the random sleep ends, especially under load. That kill tests nothing, and the file may not even exist yet. So I add a pipe. The child writes one byte after its first save, and the parent blocks on the read, closing its write end first so a dead child yields EOF instead of a hang. Only then does it sleep a random 0–20 ms and kill. If the read fails, the test reports that the child did not save, after reaping it. The child closes the read end, and if the write fails it `_exit`s.

The tests should pin down that each kill lands after real work has begun. Across rounds the kills should reach from an early point to past the last file copied, and the existing checks on strict profile logs and FTP web contents stay as they are.